The simulated server can already delay replies, drop connections and garble replies, but it has no way to make file transfers fail. Clients need testing against a controller that rejects a file upload of a given kind, or that takes a whole download and then refuses it with an error message. I want command-line options for both: one naming an upload kind to refuse, usable more than once, and one that refuses every download. Both should appear in the usage text.

The option parser has a table of value options, each built with IntegerOption and a range, writing into CServerOptions. Flags that take no value (--pty, --garble, --garble-header) go through a separate branch that rejects an inline value and sets the field. The fault settings live in FaultOptions. The upload refusal takes a kind, so it belongs in the value table. Kinds are u32 on the wire, but I bound the option to 0..255, which should cover the real kinds. Each use appends to a vector, so giving the option again adds another kind instead of replacing the first. The download refusal has no value, so it joins the no-value branch, and "--refuse-downloads=x" gets the same "takes no value" error as the others.

The connection handler checks the refused list in OnUploadBegin after parsing the kind and before asking the controller, replying VEK_E_REFUSED. For downloads, the refusal comes at OnDownloadEnd, after all the bytes have arrived. It sends an error-level message naming the file, forgets the transfer and never calls DownloadFile, so nothing changes. The test should check that only the listed kind is refused and another kind still gets VEK_OK. It should also check that a download's begin and chunk succeed while its end returns VEK_E_REFUSED, with exactly one message at level 2 and the exact text. Finally it should check that the downloaded setting (I316) stays "0". The usage text lists both options.